The motion field and the physics field are computed every frame, even when nothing in the frame reads them. One case is an effect whose text never samples them while inertia, the 3D block and debris are all off. That work is wasted. The fields should only be computed when something reads them. When a field becomes needed again, it should start exactly as a freshly made instance would, with no stale history.

Right now the fields group always runs physics, and it runs motion whenever the framework owns the motion parameters. Nothing checks whether the effect's text, generic inertia, the 3D block or debris actually consumes the result. Skipping the passes alone is not enough. A skipped field would keep its last contents and its warm-up counters, so a later reader would see old history and not a field that starts clean. So AnalysisFields gets pause entry points, PauseMotion and PausePhysics. Each clears its ping-pong textures once (physics also clears physVelocity) and records that it is paused, in motionPaused and physicsPaused. The next RunMotion or RunPhysics then resets its warm count to 2, as Ensure does for a new field. Ensure must also reset the paused flags when it reallocates. PauseMotion should bail out if the motion field was never made valid, since it may not exist.

To decide what reads a field, the cheapest reliable test is a text search of the assembled effect source. It looks for the library helpers and the sampler names. It also looks for make3DPM, which probably swings its key light with bodyVel. These checks are static helpers, so FXBase can cache the result when it assembles the shader, and parameter-driven readers are checked per frame. A test should pin two things. First, output with physics unread matches an instance that reads it at zero weight. Second, after switching back on, the output matches a brand-new instance, while an instance that kept its history visibly differs.